In the auto-complete combo box tests, the two checks for typing inside an existing text are near-copies: set a text, place the caret, type one character, check the result. The first one never checks the text the typing leaves behind, only the caret. These checks should be one compact table of cases that pins both the resulting text and the caret for each, so the behaviour is fully covered without repeated code.

Right now the test spells out two blocks with the same shape. "NE" with the caret at 1 gets an "S" typed and only EditSel() is checked against (2, 2). "NF" with the caret at 2 gets an "X" typed, and both Text() staying "NF" and the caret at (2, 2) are checked. So the in-text typing case never confirms that the text actually becomes "NSE". I want to fold both into a loop over tuples of starting text, caret, typed text and expected text, with the same steps and both expectations for each case. Both cases end with the caret at (2, 2), so that expectation can stay a constant for now. If a later case lands elsewhere, it needs its own column. I also merge the two comments into one so the intent of each row stays readable.

One thing to keep in mind is that ASSERT_TRUE on TypeText inside the loop stops the whole test on the first failure, the same as before. The tests that come before and after the loop stay untouched. Alongside this, the hot font combo's separate CompareItem test gets folded into its list test, in the same spirit of fewer, denser tests.